Today the trace file writer loses lines without telling anyone. If the disk fills or a write fails partway through a run, the remaining trace lines are dropped and the run still looks fine. The trace is meant to be the record of what was sent to the device, even after a crash. So a failed or short write has to be detectable. The caller should be able to learn why it failed, for example "No space left on device", and report it rather than ending in a silent success.

The writer holds a std::ofstream. It checks `!out_` before each line, streams the formatted event with a newline, and flushes. Once the stream's failbit is set, later writes are skipped and nothing records what happened. An iostream exposes no errno, so a caller couldn't say why the trace broke even if it asked. Close-time errors never surface either, because the ofstream destructor swallows them. That matters here: the last buffered bytes can fail only at close.

I'll switch to a std::FILE* opened through a platform helper, so Windows gets the wide path name and a binary mode. The writer will keep the first errno it sees in `error_`, falling back to EIO when errno is left at zero. It should record that errno on a failed open, a short fwrite, a failed fflush and a failed fclose. `ok()` becomes "open and no error yet", so lines after a failure are dropped by design. `failure()` returns strerror, or an empty string while all is well. An explicit `close()` lets the caller see an error from the final flush, and the destructor calls it as a fallback. Owning a raw FILE* means copying has to be deleted. Flushing after every line stays, so an interrupted run still leaves its requests on disk.

The header needs the new members and declarations. The callers that build a TraceWriter should call close() and report failure(); that still needs a look. A test should check three things. Opening a path in a missing directory should give ok() false and a non-empty failure(). A normal run should close with true and keep exactly one line per event. Writing to a full device such as /dev/full should make close() return false.